The conversion worker cannot sleep until something actually happens to the converter it is following. The process interface only offers "wait for the end with a timeout" and "read what is there now", so a caller has to sleep in fixed steps. That wastes wakeups, delays output and progress, and delays a stop request. The worker should wake as soon as the converter writes output, ends, or another thread asks it to stop. Separately, tests currently swap the real process factory through a process-wide switch, so one test's fake can leak into other objects. That switch should go.

Today LinuxProcess offers waitForExit(timeoutMs) and readOutput(), which reads the pipe without blocking. Neither reports that output has arrived, and nothing lets another thread cut a wait short. So the code that follows a converter has to alternate between a short wait and a read on a fixed period. Output arrives late, a stop is only noticed at the next step, and an idle converter still costs regular wakeups. I want a single call that sleeps until one of three things happens: the process ends, output is waiting, or someone calls interrupt(). It should also take a timeout, with -1 meaning no limit.

On Linux that is one poll() over the output pipe, the pidfd and a wake descriptor. For the wake I use an eventfd rather than a self-pipe, because it is one descriptor and reading it drains every pending interrupt at once. I create it in the member initializer with EFD_CLOEXEC | EFD_NONBLOCK instead of in start(). That way interrupt() works before the process starts and from any thread, with no lock, since the descriptor never changes afterwards. If eventfd creation fails, interrupt() simply does nothing and the poll leaves that slot out. The destructor has to close the descriptor.

When several conditions hold at once, the order matters. I report Exited first. With a pidfd I only try reap(WNOHANG) when the pidfd signals; without one I always try it. Next comes Interrupted, after reading the eventfd to clear it. Output comes last. After Exited, whatever the process wrote just before ending is still in the pipe, so the contract must say that the caller reads until readOutput() returns 0. There is also a hang-up case: if the child closes its write end early, the pipe reports POLLHUP with no POLLIN, and every later poll would return immediately. I remember that state in outputEnded_, stop watching the pipe, and report Timeout for that round. Otherwise the worker would spin. poll() is retried on EINTR, and any other error gives Failed.

Kernels before 5.3 have no pidfd, so the end of the process can only be seen by checking for it. In that case I cap each poll at 20 ms, or at the caller's timeout if that is smaller, and reap after every return. A spurious Timeout is harmless because the caller just loops.

Elsewhere, the Process interface needs waitForEvent(), interrupt(), and two new WaitResult values, Output and Interrupted. The conversion code should move to waitForEvent() instead of its fixed poll interval. The fake process used in tests needs the same two methods. I am also removing SetProcessFactory and the atomic currentFactory, so GetProcessFactory() simply returns the real factory. Objects that start processes will take a factory from their owner and fall back to this one. Every test that installed a fake through the switch has to be moved over to that style. I still need to look for all the callers.

The test should use no time limit, so a wrong wake shows up as a hang rather than slipping through. First, a shell that echoes one line and then sleeps must produce Output. A read then returns exactly that line. An interrupt() from another thread must then produce Interrupted. Second, printf with no trailing newline must leave "last" readable after Exited. Third, a child that redirects its stdout away and then sleeps briefly must reach Exited within a small number of waits, so a closed pipe is not reported again and again.